Widgets made on older systems store their HTML text (style, script, cursor segments) as Windows-1252 bytes, such as "Caf\xe9". When a new page is composed, or that text is copied out, the bytes go through unchanged. The page then declares UTF-8 but holds invalid bytes, and accented letters, € and typographic quotes come out garbled. Such text should appear as the characters it was written as.

Today GatherSegments copies each segment body straight from the pagelet into the style, script and cursor texts. ComposeNewPage then calls DeclareUtf8WhenNeeded, which only adds a meta charset="utf-8" line after the first "</TITLE>" when any byte is above 127. It never checks that those bytes are UTF-8. So an older widget's Latin bytes end up in a page that claims UTF-8 while holding text that isn't. The same text also reaches the clipboard and the insert dialog in its raw form.

I'll convert at the source. Each segment body is passed through a converter that keeps valid UTF-8 sequences as they are and reads every other byte as the Windows-1252 character it stands for. The five undefined bytes in 0x80–0x9F keep their own C1 control. Converting per byte, and not the whole text at once, handles mixed text correctly. A truncated sequence becomes separate letters, and an encoded surrogate does not count as valid UTF-8. The page-level declaration becomes MakeUtf8Page, which converts as well, because the preview page and other callers build pages from the same widget text. The insert dialog needs the same conversion before MultiByteToWide. Tests should cover each of these byte cases and check that the output is always valid UTF-8.